The routine that builds the port vocabulary from a language pack is one long block that is hard to follow and risky to edit. Field names are filled in from bare numeric field IDs, some of them through a small arithmetic loop. So you can't tell which field gets which pack string without checking the numbering by hand. The routine also mixes several unrelated jobs. I want the field-to-string mapping to read by field name and the building split into clear sections. Every resulting name, header and item list must stay exactly as it is today for any language pack.

Today `TPortVocabulary::build` copies the pack strings into `m_str` and pads the list with "(Null)" up to `kLangCount`. It then does everything in one body. It fills `TPFieldNames` with "null" for every ID up to `TPField::Count` and overwrites chosen entries through a lambda called with raw integer IDs and pack keys. It blanks ID 52, then assigns the column header list, the host/type lists and the call-mode and other item lists. The field-name part is the worst of it. Calls like name(4, 302) or name(26, 815) say nothing about which field they touch. The loop from 17 to 25 hides nine separate mappings behind `314 + id - 17`.

I'll replace the integer calls with a file-local table of field ID and pack key pairs, written with the `TPField` enumerators. Each line then names the field it labels. A table fits better than keeping the lambda and swapping in enumerator names, because the mapping becomes plain data. Adding a field later means adding one row, not one more call in the middle of a function. I'm also unrolling the 17–25 loop into explicit rows, auxDev through grpRingProtectFlag with keys 314 to 322. That drops the offset arithmetic, and if the enum is ever renumbered the mapping can't silently slide.

The change is only correct if each enumerator equals the integer it replaces. That means portID is 1, telNos 2, userName 3, portType 4, CallerID 26, SubType 51 and so on. I still need to check these against the `TPField` definition instead of trusting the names. A wrong guess would put a pack string on the wrong field and nothing would fail to compile. I'll also make sure no field appears twice in the table. Duplicates are harmless in a loop but would mask a missing row. The "null" default for unlisted IDs and the empty string at index 52 must survive. The blanking stays after the loop and the vector is still sized from `TPField::Count`.

The rest of `build` splits into four private helpers: field names, column headers, type lists and item lists. `build` keeps the padding step and then calls them in that order. The helpers only read pack strings through `s()`, which reads `m_str`. Since `m_str` is fully padded before any helper runs, order among them shouldn't matter. I'll keep the original order anyway so the effect of `build` doesn't change. The header needs the four declarations in its private section next to `m_str`.

I'm not touching the contents of the header and item lists. They move into helpers as they are, including their literal entries like "ALU" and "--". Giving them the same table treatment would be a larger change with little gain, since they are ordered lists, not keyed maps.

A test should pin the output, not the structure. Build from a synthetic pack where each key's string is unique, for example its own index. Then check that every field ID in the table maps to its pack key's string. It should also check that IDs with no mapping read "null" and that ID 52 is empty. A second case should pass a short pack so the padding path runs. Mapped entries past the end should then read "(Null)". Comparing the header and item lists against the same pack would confirm the split moved nothing.